The code can count how many audio streams the converter's description of a file lists, but it cannot say how many channels those streams hold together. Callers that convert embedded essences need that total to pick the output layout. The total should add up every listed audio stream's channel count, and it should report "unknown" when no stream is listed or when any stream's channel count cannot be read. A guess is not acceptable there.

Today `count_audio_streams` walks the description line by line. On each line it looks for a stream head, which is "Stream #", digits, ":" and at least one digit, followed by ": Audio:" later on the same line. When a line matches, it increments a counter. The scanning and the counting are tangled together in that one loop. I need the same set of matching lines for a second question: the channel total. Copying the loop would leave two scanners that can drift apart. I'd rather pull the line walk into a templated helper in an anonymous namespace that calls a visitor for each audio line. Counting becomes a lambda that increments, and the new `count_audio_channels` becomes another visitor.

For each matching line I run `parse_audio_description` on just that line and take its `channels`. If any stream yields no channel count, or a count that is zero or negative, the whole result has to be nullopt. Summing the readable streams would silently under-report the layout. I track that with a separate flag rather than resetting the optional, because a later good stream would otherwise start the total over. When no audio line matches, `total` is never set, so the function returns nullopt as well. That matches the header comment I'm adding.

Tests should cover several things. A single stereo stream gives 2. Two streams, for example mono plus 5.1, give their sum. A description with no audio streams gives nullopt. One unreadable stream among good ones gives nullopt. A "Stream #" line without ": Audio:" is ignored, and existing stream-count results stay unchanged. The converter-side code that fetches the description will probably also need refactoring so it can feed this function.